Tracing a step today means restating the enclosing function's name and the step's name by hand at every call site. Those strings drift from the real names and clutter the code. I want step tracing to pick up the enclosing function, and for a single call the routine it invokes, on its own. It should also hand the result back so it can be used inline. The existing trace tests should keep passing.

Right now TL_TRACE_STEP takes a result plus explicit function and step strings. It checks TraceEnabled, using kTraceFailedStep when the result failed and kTraceInfo otherwise, and then calls TraceStepResult with __FILE_NAME__, __LINE__ and the fixed "FAILED(hResult)" text. Helpers such as KeyFailure even hard-code a caller name like "CreatePublicKey", so they report the wrong function when they are called from somewhere else. The new macros take the function name from __func__ and return the result, so the old macro goes away. These tests need the exact strings they pass in, such as "CCryptoAgent::VEXA_SetKeyAlgorithm" and "Routine". __func__ would give the unqualified test function name instead, so the tests call TraceStepResult directly with the same file, line, function, step and condition arguments.

A direct call skips the TraceEnabled guard that the macro used to apply. The no-session test and the boot-logger test, where flag 0x2 is not set and exactly one line is expected, still have to hold. That is probably true because TraceStepResult or TraceLine filters by flag, but I need to confirm it. The test that keeps the last error and errno must still see ERROR_NO_MORE_ITEMS after the direct call. The tests should pin down the emitted function and step names, the flag chosen for a failed step, and that nothing is written while no session is enabled.